The custom-format sources and their tests are not formatted to match the project's current clang-format style. Running the formatter over them rewraps constructor and helper signatures, call sites, long string expressions and test case tables, and moves the tested header's include into the sorted project include group. Until the code matches, formatting checks fail and every later edit to these files picks up unrelated whitespace churn. I want the vector-format test, and the related custom-format headers, sources and tests, brought in line with the formatter output, with no change in behaviour or generated output.

The vector-format test wraps some lines short of the width the formatter now uses, which allows 100 columns. The `CustomVectorFormat` call in the golden test splits its arguments across two lines, and the stylesheet assertion breaks its concatenation in different places than the formatter does. The file also includes `custom/CustomVectorFormat.h` first, on its own, before gtest. The formatter does not treat that header as the file's main header, probably because of how the test file is named, so it sorts it with the other quoted project includes, after `CustomFormatTestSupport.h`. The `kVectorCases` entry with control codes and attributes is too long for one line, and the formatter then gives each member of that initializer its own line.

The cause is only that the code was never run through the formatter with the current settings. I could tune the formatter config to keep the main-header-first layout, or keep the old wrapping with formatter-off markers. Either would make these files an exception to the style the rest of the code follows. It is simpler to accept the formatter's output as it stands, even where it looks a little odd, such as one entry of `kVectorCases` spread over several lines while its neighbours stay on one. The goal is a clean formatter run, not my own taste.

The same reflow applies to the sibling files. The declarations and definitions of the `CustomFormat` and `CustomVectorFormat` constructors get rewrapped to the wider limit. So do `WriteCodeSubstitutes`, both its declaration and its definition and the call in `CustomFormat`. The lambda passed to `WriteTerminated` gets re-broken. The point-format test changes too: include order, its `kPointCases` table, its `Generate` helper and its assertions. Aligned trailing comments and padding in brace-initialised case arrays also shift. All of this is whitespace and line breaks. No token, argument order or literal changes.

The one place to check closely is where a string expression is split differently. The test for the last field's optional value splits a literal between `+` operators and adjacent literals. I need to confirm that joining the adjacent literals still gives exactly the same text. No new test is needed. The existing golden comparisons and text assertions must pass unchanged, which shows the generated XML is byte-for-byte the same. A formatter check over these files should report nothing afterwards.